The visual-code decoder passes 2-D points around as bare two-element arrays, read as [0] and [1]. The geometric solvers, the homography mapping and the decoder's precomputed slot coordinates all do this, so it is easy to swap x and y, and the intent is hard to read. Points should have named x and y coordinates everywhere, with the decoder's cached slot coordinates using the same point type as the stage helpers. Decoding results and diagnostics must stay exactly as they are.

The decoder caches unitUV_, the (cos θ·ρ, ρ·sin θ) position of each data slot, as a vector of std::array<double, 2>. Meanwhile visual_code_stages already has a Point type, which solveAffine, solveHomography and mapHomography use. The tests index it with [0] and [1], so Point is probably just an alias for a two-element array today. I want Point to carry named .x and .y members. Once it does, unitUV_ should hold visual_code_stages::Point, so the slot geometry can go straight into the stage helpers with no conversion and reads the same way at every call site.

Changing the member's type means every place that fills or reads unitUV_ in the decoder's source has to move from [0]/[1] to .x/.y. So do the stage functions that take or return Point, and the GeometricSolvers test, which builds dst from m[i] and maps src[i] through mapHomography. I'll also drop the hard-coded 808 from the member comment. The count belongs to the slot layout, not to this field, and the comment shouldn't state it again. Brace initialisation such as Point{-0.84, -0.03} keeps working if x comes before y in the struct, so I need to keep that field order.

The related decoder tests now compare diagnostics.stage and diagnostics.crop through a name lookup instead of as raw strings, which suggests those fields become typed values. Their expected names ("ok", "full", "no_image", "blobs", "rs_fail") must not change. Tests should pin down that the affine and homography solvers still recover the known transforms with named fields, and that full decodes give identical payloads and diagnostics.